The comment on ParseRequestWithCodePage is unclear about requests without a code page: "the tree is ParseRequest's of the request as given" reads awkwardly. It should say plainly that such a request is parsed only once, as given, and that aXml is left alone.

Today the comment covers both paths. With a code page in Parameters/CP, the texts are re-decoded, the document is written back as text, and that text is parsed. Without one, the wording says the tree is "ParseRequest's of the request as given". A reader could take that as another write-back-and-reparse, or as the tree a second parse would give. I could describe the no-code-page path as the write-back path with no conversion, but it is not: the request is parsed once and aXml stays. So I reword the comment to say exactly that, and leave the throwing behaviour as it is.

The tests should pin down what the comment promises. Requests without a code page still need to give the same tree as the text written back. The cases to add are:
- a BOM;
- declarations and processing instructions beside and inside the document element;
- a "<?" inside a comment;
- blanks held as text and as character references;
- an empty CP element.

A blank CP still counts as a code page, so that case goes through the written-back text, and I probably want a test for it too.